The Qt and Win32 picture decoder tests each carry their own copy of the same pixel checks for the test EMF and WMF: a 100 × 50 picture with the red rectangle in place and nothing red beside it. The copies can drift apart, so one backend could quietly be held to a weaker standard than the other. I'd like both decoders checked against one shared statement of what a correctly decoded metafile looks like. Each test should keep only the checks that are specific to its backend, such as transparency around the drawing.

Today the Qt test checks the EMF, in both its normal form and the variant whose end record points past the end, and the WMF, for each box and window combination. It does this with a run of ASSERT_EQ on Width and Height, followed by EXPECT_TRUE/EXPECT_FALSE of IsRed at fixed points. The Win32 test repeats those EMF points (50,25; 13,13; 86,36 red; 5,25 and 95,25 not red) and those WMF points (14,14 and 85,35 red; 4,25, 96,25, 50,46 and 50,4 not) exactly. These are expectations about what MakeEmf() and MakeWmf() produce, not about either backend, so they belong next to those generators in the shared test header.

I'll add one helper for the EMF rectangle and one for the WMF rectangle to that header, which then needs to include gtest. Both test files import the helpers with using declarations. A matcher or a parameterised test suite would be heavier than these plain inline functions. Checks that go beyond the common set stay in the callers: in the Qt EMF test, the point 50,45 not being red and the alpha of pixel 2,2 being zero; in the Win32 EMF test, the alpha check.

One subtlety is that ASSERT_EQ inside a void helper ends only the helper, not the test. After a size mismatch, the Qt caller's own At calls still run on that picture, so how At behaves outside the picture probably needs a look. SCOPED_TRACE in the WMF loop still labels failures raised inside the helper. The assertions themselves do not change, so both suites should pass exactly as before. What needs pinning down is that each backend's EMF and WMF tests really go through the helpers.